The camera can only render into its own offscreen targets, sized to the window. It cannot drive a head-mounted display. We want a camera that can be set up for an Oculus display session. It should render both eyes stereo into the session's eye textures, take its size from those textures, and take its vertical field of view from the headset. Window resizes must then stop changing it, because the headset's textures have a fixed size. A camera that is not set up this way must behave exactly as it does today.

Today the camera builds its eye-0 colour and depth targets in CreateTargets. It registers a window resize callback that calls Resize unconditionally. When the camera has its own targets, Resize resizes whatever colorTargets[0] and depthTargets[0] point at. PreRender computes the world matrix, notifies components, updates the view matrices and uploads "CameraAttributes". Nothing else changes per frame. That does not fit a display session. The runtime hands out a swap set of textures per eye and expects the camera to render into the next one each frame. Those textures have the headset's size, not the window's.

I will add a public entry point that takes the session. It makes the camera stereo and has the session create its eye textures. It adopts the size of eye 0's textures and derives the vertical field of view from the headset's eye-0 tangents. The caller has to keep the session alive while the camera renders, and the header comment will say so. At the end of PreRender a private helper advances the eye's swap set index with wraparound and points that eye's targets at the current texture. If the eye's set is missing or has no textures, the eye keeps the targets it has. I considered resizing the session textures on window resize, but the runtime owns them. So the window callback simply does nothing while a session is set.

Once eye 0 can show session textures, colorTargets[0] and depthTargets[0] no longer identify what the camera created. If Resize kept using them, it could resize a runtime texture. So I keep ownColorTarget and ownDepthTarget, set them in CreateTargets, and have Resize touch only those. The header comment on Resize will note that a session's textures keep their size. The copy constructor has to carry the new members across, including displaySession. Whether copies sharing the own-target pointers cause trouble on destruction still needs a look at the destructor.

Tests should pin down several things. A window resize leaves a display camera's width, height and targets unchanged, while an ordinary camera still follows the window. Resize on a display camera never alters a session texture. PreRender steps CurrentIndex by one per frame and wraps at TextureCount. An eye with no usable set keeps its previous targets. Without a session, PreRender and Resize behave exactly as before.